The coat-of-arms and kits editor page builds its icon table through a handful of small per-row helpers: one general tab-button builder wrapped four times, plus a field builder. Each instance is then spelled out by hand, sixteen tab buttons and six fields. Other editor pages are moving to one shared way of declaring such repeated rows, so this page is now the odd one out and harder to keep consistent. I want its rows declared the same way, with identical icons, positions and behaviour. The screen should also be openable for a given team through the generic screen-opening path.

Today the page gets its repeated icons from `tab_knopf`. It takes a tab and a button kind and returns a `Screen_Icon` whose number comes from `TAB_ICONS[tab][art]` and whose x is `TAB_X[tab] + 1 + 30 * slot`. The slot comes from a nested conditional: kind 0 (back) sits at 0, kind 1 (forward) at 1, kind 3 (undo) at 2 and kind 2 (grid) at 3. So the slot is not simply the kind index. `tab`, `tab_vor`, `tab_raster` and `tab_undo` wrap it with their graphics and click handlers, and `feld` builds the six fields from `FELD_X`/`FELD_Y`. Every one of these puts its tab or field index in user word 0, and the whole set is then listed by hand inside the single `Icon_Tabelle_Bauen` call.

The sibling pages are already being rewritten to describe a row kind once, as a shared base definition plus per-row position arrays, and to combine single icons and row groups into one table. I'll do the same here, so this page stops carrying its own builder functions and hand-written lists of instances. The one-off icons (background, frame and the rest) move into their own list, and the table is put together from that list followed by the four button rows and the field row. That keeps the old order: singles first, then back, forward, grid and undo for tabs 0 to 3, then fields 0 to 5. The order matters if anything looks icons up by position.

The x quirk has to survive. Rather than one general routine with the slot mapping hidden in a conditional, I'll give each button kind its own x array with the slot written out: 0 for back, 1 for forward, 3 for grid and 2 for undo. It is a little repetitive, but the on-screen order is then plain to read. Tab button numbers come from `TAB_ICONS` and are not consecutive, so each kind needs an explicit per-row number array. The fields are numbered consecutively from `ICON_WAPPEN_FELD`, so a base number should do, assuming the row helper adds the row index the way the old `ICON_WAPPEN_FELD + k` did. I also rely on the row helper to write the row index into user word 0, because the click handlers read the tab or field from there. I still need to confirm both of these in the helper. The old tab buttons set `.hilfe = nullptr` explicitly, and the new base leaves it out. I expect the default to be null, but that is worth checking too.

The fields keep `Editor_Wappen_Felder_Zeichnen` and `GRAFIK_WAPPEN_FELD_AN`, and their size stays 280 by 20 at layer 20. The tab buttons keep 28 by 22 at y 132 with `MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD`.

Separately, `Editor_Wappen_Screen_Def` gets an opening hook that takes the opening event and calls `Editor_Wappen_Init` with its team. The screen can then be opened for a team through the generic path. Existing call sites that run `Editor_Wappen_Init` before opening the screen still need a look, so initialisation does not run twice or go missing.

A test should compare the built `SEITE` table entry by entry against the values the old helpers produced. For each of the 22 row icons it should check the number, x, y, graphics, click handler and user word 0. It should also check the grid button's x against the undo button's x in every tab, since that is where a slip is most likely. Finally, it should open the screen through the generic path for a team and check that the editor state reflects that team.